The load benchmark reports only the best of five loads for each loader. That hides what a real run of the engine sees: the matrix is loaded once, usually from a cold or only partly warm state. A loader that looks fast in the best case could still be slow on that single first load, and today nobody would notice. The benchmark should also report the first load for both the engine's loader and the old piece-by-piece loader, next to the best-of-five figure. The output still has to fit on one readable line per matrix.

Right now `best_seconds` runs `kRepeats` loads into fresh `GeneTable`s. Each load opens the file, times only the loader call, and keeps the minimum. `bench_file` calls it once for the engine path (a `BlockReader` feeding `load_matrix`) and once for `load_piece_by_piece`. It compares the two resulting tables with `same_tables` and prints megabytes per second for each, the baseline/engine ratio, and whether the tables match. The first load's time gets folded into the minimum and then lost. Yet the first load is the one that matches how the engine actually runs: one load per run, with whatever page-cache and allocation state happens to exist at that moment.

I want to keep the timing loop as it is and return two numbers from it rather than one. So I'm adding a small `Timing` struct holding `first` and `best`, and renaming the function to `time_loads`, since it no longer returns just the best. The loop records iteration zero into `first` and keeps the running minimum in `best`, which starts at 1e300 as before. I considered two alternatives. One was a separate single-load helper called before the repeated loop. That would add an extra load and make the "first" number no longer part of the same series. The other was to return the whole vector of samples. That is more than the output needs. A two-field struct keeps the call sites almost unchanged.

The ratio should still be computed from the best times. That keeps it comparable with earlier output and less noisy than a ratio of two first loads. The first load of the baseline may benefit from the engine's loads having warmed the cache, because the engine is timed first. So "first" is only a rough signal for the second loader. I'm noting that rather than reordering the runs, since the ordering is unchanged.

The printed line gets longer, so I'm tightening it. The name column drops from 22 to 20 characters, megabytes from `%6.1f` to `%5.1f`, and the rates from `%6.0f` to `%4.0f`. That last change means rates of 10000 MB/s or more will push past their field width. That is harmless, but the columns could lose alignment for very small, very fast files. The "not found, skipped" line in `bench_real` has to use the same 20-character width so the names still line up. The header comment at the top should say that the first load is now reported as well. The bit-for-bit table check stays unchanged: `last` still holds the final table from each loader.

To check this, I'd run the benchmark on the real and generated matrices. For each line, the first-load rate should be at most the best rate, because the first load's seconds can never be less than the minimum. The best-based ratio should behave as it did before. The tables should still report identical, and a missing file should still print the skipped line, now at the new width.